The app identifier "com.example.lumra.desktop" is hard-coded in several places: the session store's header, the deep-link and desktop-integration setup, and tests that build expected paths. The product name "Lumra" is repeated as well. Both should come from one build-level definition, so that renaming or rebranding the app cannot leave the keyring service, data folder and desktop entry disagreeing.

Right now this header declares kAppIdentifier as its own char array holding the literal. It serves as the keyring service name and as the folder name that data_dir() appends to $XDG_DATA_HOME, to $HOME/.local/share, or to nothing when neither is usable. The facilities code keeps a separate kIdentifier with the same text. Any edit that touches only one copy would split where sessions are stored from the desktop file the deep links point at. I'll make kAppIdentifier a constexpr const char* bound to build::kIdentifier, so existing callers keep the name. The data_dir comment should say <identifier> instead of spelling the string out. The session_record include moves to state/, which probably follows that header's relocation.

The facilities code drops its private copy and takes build::kIdentifier and build::kProductName for the desktop file, the notifier and autostart. The tests should stop hard-coding the folder name. The data_dir table can list parent paths, including the empty parent for the relative fallback, and compare each against parent plus build::kIdentifier. That pins down the path joining without freezing a particular identifier. The sign-in test's user-agent check should also build its expected value from build::kVersion rather than a fixed "LumraDesktop/1.0.1" string.